When the game window loses keyboard focus and gets it back before the keyboard is next read, the keyboard device is never reported as lost. It keeps answering reads as if nothing happened, and the game never re-acquires it. A foreground keyboard device should be taken away the moment focus goes, whether or not anyone reads it in the background. After that, reads should answer DIERR_INPUTLOST until the game acquires it again, and acquiring should succeed once the window has focus back. Games that rely on that notice to reset their input state currently miss it.

Today the keyboard device learns about focus only by polling. `FollowFocus` runs at the start of `KeyboardAcquire` and in `KeyboardGetState` after `SdlPumpEvents`. It checks `WindowHasFocus()` and records in `hadFocus` that focus was seen. Only when a later poll finds the focus missing does it clear `acquired` and set `lost`. So a focus loss counts only if some read or acquire happens while the window is in the background. If the user alt-tabs away and back between two reads, both polls see focus, `hadFocus` stays true, and the device carries on as acquired. A foreground device should have been lost, and the game never gets DIERR_INPUTLOST.

I could poll more often, but that only narrows the window without closing it. I could also look through SDL's queue for focus events, but other code drains that queue and I don't want to compete with it. An SDL event watch fits better. `SDL_AddEventWatch` calls back as each event is added to the queue, so pumping elsewhere still reaches it, and it sees every `SDL_WINDOWEVENT_FOCUS_LOST` no matter who later consumes the event. The callback, `WatchFocus`, receives the device as userdata. On a focus-lost window event it moves an acquired device to lost, and it returns 1, which SDL ignores for watches.

With the event as the trigger, `hadFocus` can go. It existed so that a window that never had focus, such as one on a desktop without a window manager, would not count as having lost it. An event-driven check gets that for free: if focus never arrives, no focus-lost event should arrive either, so the device is not marked lost. The acquire path stays as it is. A lost device still answers DIERR_OTHERAPPHASPRIO while `WindowHasFocus()` is false and becomes acquired again once focus is back. `KeyboardGetState` still pumps, then reports DIERR_INPUTLOST while `lost` is set. A device that is not acquired at the moment of the loss is left alone.

The watch must be registered when the device is created in `InputCreateKeyboard` and removed in `KeyboardRelease` before the delete. Otherwise SDL would call back into freed memory. Release gains a null check so that removing the watch is never tried with a null pointer. The callback runs wherever SDL pushes the event, probably inside the pump on the main thread. I should still confirm that nothing pushes window events from another thread, since the device flags are plain bools. The header comment needs updating too: reads fail until the device is acquired again, not merely until focus returns.

A test should pin down the case that fails today. Acquire the device, deliver a focus-lost event followed by a focus-gained one with no read in between, and check that `KeyboardGetState` then returns DIERR_INPUTLOST. Acquiring should then succeed, and reads should return DI_OK. A second check covers acquiring a lost device while the window lacks focus, which should give DIERR_OTHERAPPHASPRIO. A third releases the device and then pushes a focus-lost event to show the callback no longer touches it.